The file lists' column layout is defined in more than one place. Sorting uses bare integers, and tag editing builds row cells by its own rules. One edit path also feeds a different input shape than the other. The layout should have a single owner so single-file and batch edits fill rows identically.

Today `N9Click` passes `Form3->savedTag()` straight to `editing::cellsAfter`. `N17Click` passes its batch `merge` to the same function. So the editing layer decides which tag text lands in which sub-item, from two input shapes. Meanwhile sorting is moving to a typed `lists::Column` (`SortKey` becomes an optional column), so the column knowledge belongs in the lists layer. I will move the cell mapping there and have the single-file path wrap its saved tag as a merge. Then one function, fed one shape, fills rows for both paths. I could keep a saved-tag overload instead, but that would give two conversions from tag fields to columns, free to drift apart.

The edge case is the single-file merge. Per the comment, that row must get exactly what was written, so a merge built from one saved tag has to carry every field. The other list's row for the same file keeps its old text, and nothing re-sorts. A test should pin that single-edit rows match the saved tag in every column. It should also check that batch rows still take the merge's cells as before. Any other callers of `editing::cellsAfter` still need a look.